A TcpConnection can only hand what it receives, meaning network messages and round-trip times, to a TcpConnectionPool. Because it depends on the whole pool class, anything else that wants a connection's traffic has to be a pool. The connection should instead report to any receiver that implements those two deliveries, with the pool as one such receiver. Nothing about message delivery order should change.

Today TcpConnection holds a TcpConnectionPool pointer set through setPool. In onNetworkMessageCreated it calls m_pool->deliverNetworkMessage, and then emits networkMessage if the connection still exists. onRoundTripTimesReported calls m_pool->deliverRoundTripTimes. The connection uses only those two methods, yet it includes the full pool header and couples itself to the pool's signals, lists and outbox. I plan to pull those two methods into a small TcpConnectionReceiver interface. TcpConnectionPool will inherit it and mark both methods override. The connection will store a TcpConnectionReceiver pointer set through setReceiver, and a null pointer will still mean nobody gets the traffic. I prefer this to a std::function pair because the pool already has the exact method shapes, and a virtual call adds no per-connection storage.

The QPointer guard around the signal emission has to stay. A receiver may end the connection while handling a message. Whatever calls setPool in the pool has to move to setReceiver(this). The header drops its forward declaration of the pool. A test should check that messages reach a receiver that is not a pool, and that a null receiver sees nothing.